The updater's signature check tries the primary embedded certificate first and then the secondary one, and each attempt prints its own error lines to stderr. A valid archive signed with the secondary key still prints "ERROR: Error verifying signature." even though it passes. An archive that fails both attempts prints the same error twice. The check should stay silent when either certificate verifies. When both fail, it should explain the failure once, and add the second attempt's lines only when they differ from the first's.

Today `zek_verify_with_certificates` is the one public entry, and it always writes its gathered `ZekVerifyMessages` to stderr. The messages themselves are collected by a private `verify_with_certificates` in an anonymous namespace. `UpdateArchiveReader::check_signature` calls the public entry twice, so the primary attempt prints as soon as it fails, before we know whether the secondary will succeed. The reader cannot hold those lines back because only the printing wrapper is exposed. I'll move the gathering body into a public overload of `zek_verify_with_certificates` that takes a `ZekVerifyMessages*`. The existing four-argument form stays as a thin wrapper that prints, so zektool probably keeps working as before. I prefer this to adding a quiet flag, because the caller that knows the outcome gets to decide what to print. The header comments need to say that only zektool's entry prints and that the reader gathers the lines of both attempts.

In `check_signature` each attempt gets its own `ZekVerifyMessages`. On success nothing is printed. If both attempts fail, the reader prints the primary's text, and prints the secondary's text only if `strcmp` finds it differs. That covers a certificate failing to load or yielding a different error. Tests should pin down that a secondary-signed archive gives 0 with empty stderr, that an unsigned archive gives 19 with one "at least one signature" line, and that a foreign signature gives 19 with one "Error verifying signature." line.